The test dialogs double for file dialogs. They keep each queued answer as a cancel flag paired with a path string, which duplicates what an optional path already says and makes the queue awkward to read or fill from tests. They should queue the optional path itself, with a queued nullopt or an empty queue answering Cancel, and behave no differently.

Today FakeDialogs::answer turns an optional QString into an Answer struct, setting cancel to true when there is no path and storing the path or an empty string otherwise. next_answer then pops the front entry and converts it back, returning nullopt for a cancel and the path otherwise. That round trip adds nothing. Storing std::optional<QString> straight in the deque lets next_answer return the popped value as it is. An empty queue still answers nullopt. The Answer struct goes away, and so does the utility include, which probably only served the pair-style construction.

The harness helpers being added, new_campaign among them, queue answers through answer(). Because answer() keeps its signature, those callers don't change. Any test that reads answers directly and expects Answer fields would need updating, so I should search for those. I also merge the two request vectors into one declaration and fix the header comment so it says a queued nullopt cancels. Tests should confirm that a queued path comes back unchanged, that a queued nullopt cancels, and that an empty queue cancels.